The animated-PNG fuzz target checks the engine's result with its own inline switch over the result status. The checks it runs there are what the engine promises for any input: a smaller result must really be smaller, keep every ancillary chunk in place and show the same picture, and an unchanged result must be the source's bytes. They belong in one shared place so every target holds the engine to the same promises. The checks should also be stricter: smaller output must be readable by the engine itself, and an invalid result must give a reason and carry no bytes.

Today this target runs Engine::optimise at level 1 or 2, picked by the middle byte, and then switches on result.status. For Smaller it checks that the output is smaller, that Engine::ancillaryChunksKept holds, and requireSamePicture. For Unchanged and Animated it checks with std::equal that the bytes match the source exactly. It does nothing for Invalid. The same contract probably applies to other fuzz targets, so any copies will drift apart. I'm moving the whole switch into Findings as Fuzz::requireSoundResult, next to requireSamePicture. With that, this target only builds the input, picks the level and calls it, and it no longer needs <algorithm>.

Because it is now shared, I'm also making it stricter. A Smaller output gets fed back through Engine::optimise at level 1. If that run comes back Invalid, it's a finding that quotes again.error, since the engine must be able to read what it writes. I use level 1 because it's the cheapest effort and the point is only whether the output parses. An Invalid result must have a non-empty error and empty bytes. The header comment needs rewording to point at the shared check while keeping the part about the exact check standing any animation. Other targets that have their own copy of this switch probably should call the helper as well, but that still needs a look. A test or seed corpus should cover a source the engine rejects, to pin down the error-and-no-bytes rule, and a Smaller case, to exercise the re-read.